The piano view benchmark compares each frame only against the 960-wide frame at the same display scale. At scale 2 the 960-wide frame is itself larger and slower, so the 1.5x limit lets a scale-2 frame grow to about 1.5 times an already bigger frame and still pass. The limit should mean "at most 1.5 times the editor at its default size": 960 wide on a scale-1 display, for every width and every scale. The per-scale comparison is still useful, so the table should keep showing it for the ringing scenario, without budgeting it.

Today `main` loops over `displayScales`, fills `ms` with one `Measured` vector per width, and then for each width and scenario computes `ratio` as `ms[w][s].ms / ms[1][s].ms`. Index 1 of `widths` is 960, so every ratio is taken against the 960-wide frame at the current scale. That ratio sets the `ok` flag, together with `budgetMs` and the twentieth-of-a-millisecond noise floor. It is printed after each time and can turn a cell into "OVER". The printed caption says "the 960-wide frame at the same scale", and the header comment says "the editor's own width (960) at the same scale".

That reference is why the check is weak. A scale-2 picture has more rows, so its 960-wide frame is slower than the scale-1 one. Measuring the other scale-2 widths against it raises the limit by the cost of the scale itself. What has to hold is that no size or scale costs more than 1.5 times the default editor: 960 wide at scale 1. So I keep a `std::vector<Measured> atDefaultSize` and fill it once, from `ms[1]` of the first scale, the first time it is still empty. `displayScales` begins with 1.0f, so that vector is the scale-1, 960-wide measurement, and every later ratio divides by `atDefaultSize[s].ms`. I could search the arrays for scale 1 explicitly, or measure the default size separately. Either one adds work or code for no gain while the scale list stays in this order. A comment next to the vector records that it depends on that order, so reordering `displayScales` would be noticed.

Dropping the per-scale ratio loses real information, because it shows how much the scale alone costs. I keep it as one extra column for the ringing scenario only, `ms[w][ringing].ms / ms[1][ringing].ms`, printed as a plain factor next to the processor time. It feeds no `ok` flag. That means the header gets one more column title, and the separator loop must print one more "---|". Its bound becomes `std::size (scenarios) + 1` so the markdown table still lines up. The caption string and the top-of-file comment also need rewording, to name the default size as the reference and to explain the new column.

Edge cases: at scale 1 the new ratio equals the old one, since `atDefaultSize` is `ms[1]` of that pass, so scale-1 results do not change. At scale 2 the ratios grow, and a scale-2 size that passed before may now print "OVER". That is the intended tightening. The 4 ms budget and the noise floor are unchanged. Scenarios with `inBudget` false are still shown and never fail.

To check, I would run the bench and confirm the table has matching header and separator column counts. The 960-wide, scale-1 row should read 1.00x in every scenario column. The scale-2 ratios should all be relative to that row. The new column should read 1.00x at 960 for each scale. The overall pass or fail should follow only the default-size ratios and the budget.